When a register stops answering in the middle of a job over many items, the item loops keep sending every remaining item. Each one waits out its timeout and fails the same way, so a dead or unplugged device can hold the host for a very long time. After a few items in a row have failed for lack of an answer, the device should be treated as gone. Nothing more should be sent to it, including any closing command. Every item not yet reached should still get its progress event and a failure report with the last error, and the job should fail. Other errors, and breaks, keep their current behaviour.

Today the generic ItemLoop walks every record. For each one it sends event 5 with a truncated percentage, clears the error and calls the slot function. A result of 1 counts as success and may be confirmed. A -7 ends the loop at once. Any other failure is confirmed with its code and text, and the loop moves on. Nothing looks at what kind of failure it was. A timeout on item three is treated like a rejected record, and items four onward are sent to a line that no longer answers. The S6 ReadPLU loop and ReadWithRetries work the same way. The retry helper in particular will ask a silent register up to six times per record.

What I need is a small, shared notion of "this failure means no answer". Transport codes from -1 to -10 qualify, except -7, which is a break and already handled. So does a family's own code, through a virtual NoAnswerCode that defaults to 0, meaning none. For S6 that is CSystem600's silent-register value, which I turn into a named kNoAnswer constant instead of the bare 100 in ReadAnswerByte. On top of that sits a counter, NoAnswerRun. It is fed each item's code, with 0 for success, and reports the device gone once kNoAnswerLimit (3) consecutive items were silent. A success or any other failure is an answer, so it resets the run. I prefer counting consecutive silent items over giving up on the first timeout, because a single lost reply on a serial line is normal. I also prefer it over a total count, which would punish long jobs with scattered glitches.

Giving up must not make the items that were not reached disappear. The host expects one report per record. So AccountForRest walks from the next index to count. For each item it sends event 5 with the usual text and the percentage from a shared ItemPercent, then calls a report callback with the code and text held at the moment of giving up, and sends no traffic. In ItemLoop the report is Confirm. In S6 ReadPLU, which has no confirmation callback, it is event 6. A break is still honoured during this quick walk: it sets -7 and stops. The function always returns 0, so the job fails even if earlier items went through. That is deliberate, because the device cannot be trusted for what follows.

The job must also know afterwards that the device went away. AccountForRest sets m_bDeviceGone, and DeviceGone exposes it. ItemLoop and RunJob clear it, so a previous job does not leak into the next one. CDsaLogic::RunClosing then returns 0 before building its closing command, so it does not retry a close against a register that is gone. Other families with post-loop commands probably need the same check; I should look at them.

ReadWithRetries gets its own NoAnswerRun across attempts. Once three attempts in a row went unanswered, it stops before the sixth and sends event 6 as on the last attempt. A register that answers with an error still uses all attempts. While I am in the S6 code I split SaleToHost out of DeliverSale. That is pure refactoring, so that the sale-to-host conversion can be used and tested on its own.

Tests should pin down several things using a fake logic that sets noAnswerCode and records ItemsTried. After three consecutive no-answer failures, no later index reaches the slot function, yet every later item still gets an event 5 and a confirmation with the last code and text. A success, or a different error, between silent items resets the count. A -7 is never counted. A break during the accounting yields -7. The loop returns 0 after giving up. DeviceGone is set afterwards and cleared for the next job.